The back-test window only lists the catalogue systems and the wheels made in the user's Wheels folder. The wheels in the wheel library shipped beside the program cannot be chosen or back-tested. They should be listed for a set of matching size and played the same way a made wheel is.

Right now backtest_wheels returns nothing when app_folder is empty. Otherwise it walks made_wheel_names and keeps the wheels whose v and k match the set size and pick count. run_backtest accepts an id only if it names a catalogue system or a made-wheel file that exists, and find_played_system only ever gets the app folder. A library wheel therefore never appears in the list, and run_backtest would refuse it with "Please choose a system." To fix this, BacktestInput carries a library path, and backtest_wheels takes one too. I default that parameter to an empty path so other callers keep working. After the made wheels, backtest_wheels reads the library and adds library_wheel_name for every size whose v and k match. The check in run_backtest and the lookup both get the library path. backtest_load passes the library that sits in the program folder.

There are some edge cases. An empty app folder must no longer hide the library wheels. If the library path is empty or the file cannot be read, nothing is added from it. A test should check that only the size with the matching v and k is listed. It should also check that a library wheel back-tests to the running nets worked out by hand. Finally, it should check that clearing the library path brings back the refusal.